Large transfers over a data channel slow down badly once the sender fills our advertised receive window. The SCTP stack caps how many DATA chunks one association may hold queued, and that cap is reached well before the window is full. Chunks beyond it are dropped even though we advertised room for them, and the peer has to retransmit. The receiver should accept everything that fits its window. Separately, every whole incoming message is copied again before it is handed to the channel, which is wasted work on the busiest path.

Today `StartSctpRuntime` sets a few usrsctp sysctls once, when the runtime first starts: RTO maxima and the heartbeat interval. It leaves the limit on queued chunks per association at usrsctp's default of 512. With full-size chunks that comes to about half a MiB, which is less than the receive window we advertise. So a peer that legitimately fills the window pushes us past the chunk limit. The stack then drops chunks, the peer sees them as lost, and throughput collapses into retransmissions. The cure is to raise that limit in the same one-time init block as the other sysctls. I'll use a named constant of 10 * 1024, with a comment explaining why the default is too small, so nobody "tidies" it back. It has to be set before any association exists, which that block guarantees because it runs when the runtime starts. Shrinking the advertised window instead would also stop the drops, but it would throttle every transfer to the default limit, which is the opposite of what we want.

The second problem is copies. `Receive` copies the callback buffer into `Event::data`, a `std::vector<uint8_t>`. `handleData` then reinterprets those bytes and appends them to `channel->partial_`, even when the message arrived whole, and delivers from there. Most messages are whole, so each one costs an extra copy and allocation. I want `Event::data` to be the same `binary` type that `deliver` takes. A whole message can then be moved straight through.

The fast path has to be narrow. It applies only when the event ends a record, the PPID is not one of the partial PPIDs, nothing is pending in `partial_`, the channel is not in overflow, and the size is within `localMaxMessageSize_ * kReassemblyLimitFactor`. In every other case the existing logic runs unchanged. If earlier fragments are still pending, the final piece must be appended, not delivered alone. If the channel is in overflow, the message must still reach the branch that clears the flag and bumps `dropped_`. An oversize whole message must still trip the overflow path and be counted as dropped. I'll fold the end-of-message condition into one `whole` flag so the early return and the later check cannot drift apart. Appending to `partial_` becomes a plain iterator insert, since the types now match.

With `Event::data` no longer `uint8_t`, the notification and control handlers that take the vector by reference no longer fit. Rather than convert, I'll change `handleNotification` and `handleControl` to take a pointer and a size, like `handleStreamReset` already does. The callers pass `event.data.data()` reinterpreted as `const uint8_t*` together with `event.data.size()`. The parsing checks stay the same: the 8-byte header minimum, the length-against-size check, the `sctp_assoc_change` size check, and the empty check in control. `ParseOpenMessage` already takes a pointer and length. The header declarations for these handlers and for `Event` need the matching edits.

`Receive` then builds the event from a `const byte*` view of the callback buffer. There is still one unavoidable copy out of usrsctp's memory, and no more after it for whole messages.

Tests should check three things. A transfer much larger than half a MiB completes with no drops. A whole message arrives byte-identical through the fast path. A message split into fragments still reassembles, including a whole record that arrives while fragments are pending. Beyond that, an oversize message should still be counted in `dropped_` and leave the channel usable for the next message. Notifications and DCEP open/ack should behave as before after the signature change.